The test helper that gives tests a comma-decimal locale runs localedef itself, once per test process, writing into a temporary folder that is deleted when the process ends. Every test binary that needs the locale pays for a localedef run, and the scratch output is thrown away each time. When localedef is missing or fails, the helper quietly returns an empty path, and the test that asked fails later with no hint of the cause. The locale should be made once per build. A test that asks for it when it is missing should fail at that point and say what to install.

Right now CommaLocaleFolder keeps a static TempFolder named "locale" and, inside a lambda, builds a localedef command from VARNELL_FIXTURES/locales/comma.src. It runs that command through std::system with all output thrown away, then checks for LC_NUMERIC under the de_DE.UTF-8 subfolder. Every process that calls it shells out to localedef. The output is deleted with the temp folder, so nothing is reused between processes. On failure the caller gets an empty path, and the only clue is whatever later goes wrong in the child program's locale.

The compile step belongs in the build. I plan a CMake step in tests/CMakeLists.txt that runs localedef into the build tree and passes the result to the tests as VARNELL_COMMA_LOCALE_DIR. The helper then only checks that VARNELL_COMMA_LOCALE_DIR/de_DE.UTF-8/LC_NUMERIC exists, and it caches that check in a static bool. If the file is there it returns the directory. I considered keeping the runtime fallback, compiling into a temp folder when the build output is absent, but that brings back the hidden per-process cost and the silent failure. One source of truth is simpler.

On a missing locale I use ADD_FAILURE rather than returning silently. It records a non-fatal failure in whichever test asked, and the message names the expected path, the comma.src source, and asks whether localedef is installed. It still returns an empty path so existing callers keep their shape. ADD_FAILURE works in a non-void inline function, where ASSERT would not. The helper now needs gtest/gtest.h, and TempFolder.h is no longer needed. Because made is cached, every later call fails again too, which is fine since each asking test should report it. The build step must tolerate localedef's non-zero status for omitted categories, as the old comment noted. The header comment should describe the build-time origin.

A test can pin down the normal path: with the build step working, CommaLocaleFolder returns a non-empty path containing de_DE.UTF-8/LC_NUMERIC. A program run with LOCPATH and LC_ALL set from it should then see "," as its decimal point. The failure message is hard to exercise in CI and probably is not worth a test.